The form view and platform interfaces use method names like SetWindowText, EnableWindow and GetMessage, which probably collide with Windows API names and macros. The view's and the platform's enable methods also share names while acting on different windows. Both interfaces need unambiguous names with unchanged behaviour.

Today the form view interface declares WindowText, SetWindowText, EnableWindow, WindowEnabled, FocusWindow and RepaintWindow, and the platform interface has its own WindowEnabled and EnableWindow for the parent window. Several of these match Win32 function names, and some of those are probably macros once windows.h is included, which would quietly rename an override in one translation unit. GetMessage on the form has the same risk. Having the same names on both interfaces, one meaning a form item and the other the parent that is disabled while a form runs, also makes the code hard to read. I'll rename the view methods to Item terms, the platform pair to Parent terms, and the message accessors to GetMessageText and SetMessageText. That is cleaner than an #undef, which breaks whenever include order changes.

Behaviour must stay the same. In FakeView, SetItemText still stores the text and calls EditChanged when the window belongs to an edit, and ItemEnabled still treats a window it has never seen as enabled. Every caller needs the rename: TNVItem's enable, focus, repaint and caption setters, TNVForm::CanFocus and the Escape handling in KeyPressed, and probably the label caption path too. The existing tests that check Continue tracking edit validity only need the new names and should pass unchanged.